On a nearly full disk, arrivals held in memory never get stored once space frees up slightly. The write-ahead log keeps holding its pages, because it only empties itself at its checkpoint size, and a full disk never lets it reach that. Storing should be able to recover room from the log after a failed write. Separately, the tests need a way to simulate an unexpected, non-database failure at a chosen statement.

In WAL mode the log only truncates when it grows to its checkpoint size. When writes fail for lack of room, the log sits there holding committed pages, and its space is never handed back to later writes. I want a Storage method, reclaimLogSpace, that callers such as the arrival processing can use after a failed write. It moves the log into the database and empties it with a truncating checkpoint. It must not stall: if another connection holds the database, it returns false at once instead of waiting out the busy handler. So it drops the handler for the call and puts it back afterwards. It also returns false when the disk has no room even for the checkpoint, or when no connection can be had.

The test seam currently only injects a DBException or an exit after a statement. The start path tolerates database errors, so a test of an early service failure needs a failure nobody foresaw. I'm adding ThrowUnforeseen, which throws a plain std::runtime_error once, and that test should expect the generic unknown-exception message in the start error, the log row and the screen.